A few statements in the tile and image benchmark functions, and in two output tests elsewhere, do not match the project's formatting style. One loop in the image benchmark runs past the line-length limit, and several wrapped calls break arguments mid-expression or indent them oddly. A format check, or a contributor running the formatter, will keep flagging or rewriting these spots and mixing noise into unrelated work. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In `tiles`, the summary output includes two `printf` calls whose arguments are wrapped by hand. The first splits `unpack`, `copy` and `unpack / copy` at an odd point. The second breaks the percentage expression so that one `static_cast<double>` sits on a continuation line far to the right. In `image`, the loop that fills `numbers` from `kFirstNumber` is a single over-long line, and the `pieces.push_back` inside the subfile loop packs the name, type and size onto one line that is too wide. These are probably just hand edits that were never run through the formatter.

The fix is to reflow them the way the formatter would. The `copy` argument moves up onto the first line. The percentage expression gets its own continuation line so it reads as one unit. The loop body goes onto the next line. The size cast moves under the name and type. I won't add braces or helper variables, even though a local for the percentage would read more clearly. That would be a real edit, and the goal here is only to match the formatter so a later run leaves these lines alone. Every token and every format string, including the "target" texts, stays exactly as it is. Only the whitespace and line breaks change.

The two `EXPECT_EQ` checks in the output tests need the same treatment, so that one formatting pass covers both files. There is no behaviour to test. The check is that the benchmarks and tests still build, the tests still pass, and running the formatter again on these files produces no further changes.